On CPUs with AVX2, eight independent biquad sections should be computed together in one eight-lane vector. Today they always run as two interleaved groups of four. Both paths must give the same samples bit for bit, and the same final filter state, as two four-section calls. On an AVX2 machine the existing test would then only exercise the AVX2 path. The path used on CPUs without AVX2 needs to stay testable on the same machine, so a regression in either path is caught.

The test FourAndEightLanesGiveTheSamplesOfSeparateSections loops over a count of 4 or 8. It feeds the same input through separate single sections and through biquadFour or biquadEight. It then checks the outputs with sameBits and compares the x1, x2 and y1 state fields. Once biquadEight dispatches to BiquadEightAvx2::process whenever the library finds AVX2 at load time, the count-8 case covers only whichever path this CPU picks. On a developer or CI machine with AVX2, biquadGroups<2> would go untested. Forcing the CPU check from a test seems worse than a small entry point. So I am adding biquadEightBaseline, which always runs biquadGroups<2>, but only when all eight states are non-null.

In the test I replace the count with a three-way form: Four, Eight and EightBaseline. The count is derived as 4 for Four and 8 otherwise. Each form is called in turn, and the failure message names the form rather than the lane count. The eight-lane data stays as it is, with the last four sections in another order, so that a mix-up of lanes shows in either form. Both eight-lane forms should match the per-section reference exactly, including the saved histories. That also pins the AVX2 kernel and the baseline to each other. On a machine without AVX2 the Eight and EightBaseline cases simply run the same code, which is harmless.